When a log has no time at all (no UTC in any sentence and no PC clock), the report still reads its epochs as real moments. The signal history axis and the source line then show a 1970 Japan-time date and range. Those labels look like real dates but are made up, and they mislead anyone reading the page.

For such an input, the report should show elapsed time from the first epoch instead. The axis labels should count hours and minutes, and seconds on short spans. The notes should say plainly that the receiver gave no time, while still giving the duration and the epoch count.

Today `SignalHistory` places its ticks on round Japan-time moments by adding `kJst` before rounding to the step. `TickText` turns each tick into a `QDateTime` in JST, with the date added once the span passes `kDay`. The note under the axis prints `JstText(t0)` to `JstText(t1)` marked as Japan time, and `SourceLine` prints the same range with the duration and epoch count. All of this assumes the epoch times are real UTC milliseconds.

For an input that gives no time, the sampler now feeds epochs in as seconds counted from 0. The analysis reports this through `Clockless()`, which is true when there are epochs and none of them was timed. On that path, every JST formatting above produces a date near the Unix epoch, shifted nine hours. I could also format those values as dates and just hide the date part, but that still shows a clock time of 9:00 at the start, which is wrong. The honest label is elapsed time, so the report should branch on `Clockless()` and stop treating the values as wall-clock time.

In the tick loop I will set the zone offset to 0 when clockless, so ticks land on round multiples of the step counted from zero. `withDate` becomes false in that case. `TickText` gets a `clockless` argument and builds the label from seconds directly: hours as `s / 3600`, deliberately not wrapped at 24, so a run longer than a day reads 25:00 rather than a date. Minutes are zero-padded, and seconds are appended only when the step is under a minute, matching how fine the ticks are. The note under the axis becomes a line saying this is elapsed time from the first epoch with no receiver time. `SourceLine` drops the range but keeps `DurationText` of last minus first and the grouped epoch count. Since t0 is 0 or later here, the integer division should not meet negative values.

The JSON output has to agree with this. Its first and last fields should no longer give fabricated moments, so it passes `kNoTime` when clockless, which `Utc` probably renders as null. That is worth checking. An input that has no time for a while and then gains one is not clockless: the analysis shifts the earlier epochs back from the first timed epoch and restarts the history, so the normal JST path stays correct there.

Tests should cover several cases. A timeless input spanning a few minutes should give tick labels like 0:02, with seconds shown for short spans. A timeless input longer than a day should give hour counts beyond 24 and no dates. The source line and axis note should carry the no-receiver-time wording with the right duration and epoch count. A normally timed input should keep its JST ticks, dates and range exactly as before, and JSON first and last should be empty for the timeless case.